The viewer cannot rename the picture being shown. Renaming it from outside makes the folder watch reload the list, which can lose the current picture. It also cannot show an on-picture box with the file's name, size, dimensions and EXIF shot details. Both are wanted, and the current picture must stay current through a rename.

The image list can already run a delete or move with the folder watch closed (RemoveCurrentWith), and it drops the entry only when the operation succeeded and changed something. Renaming needs the same guard. If the watch stays open, the file's disappearance under its old name reads as an external change and the list refreshes. So I add RenameWith on the list. It takes the old and new names plus the operation, closes the watch around it, and afterwards moves the entry to its sorted place under the new name. A failed or unchanged result must leave the list alone. A current file renamed must stay current, and its index has to be recomputed from the name. The view forwards the call, and OnListChanged reports the new position. A test should check that renaming the current file keeps it current at its re-sorted index, and that a failed rename changes nothing.

For the information overlay, the list needs CurrentPhotoFacts. It should return the current slot's EXIF facts only once the decode has ended, and empty facts before that or when the file has no EXIF, unlike CurrentSourceProfile, which gives nullopt before the decode has ended. The slot has to carry those facts, clear them when emptied and take them from a finished decode.